Changing the draw range in the kept-history view recounts 当前遗漏 across the entire history every time, even though the history has not changed. Long histories make each range change slower than it needs to be. A range change should cost only the draws inside the range.

Every range change calls recount in KeptHistory, and recount calls omissionStats(values_, span_). That function gives the range's own figures (出现次数, 平均遗漏, 最大遗漏, 最大连出), but 当前遗漏 is always taken over the whole history, so it counts again across all draws each time. The history only changes in storeChanged. I will compute omissionStats(values_) there once, keep it in a whole_ member, and add an overload that takes those whole-history figures. The overload computes the range's figures from the subspan and copies each item's currentOmission from whole. I keep the two-argument version for callers that have no whole figures at hand.

The overload needs friend access to figures_. I clamp the range the same way as before: end to history.size(), and begin to end. When the range covers the whole history, I return whole as it is. The test should check that, for every range, the result has drawCount equal to range.size() and all() equal to the two-argument result.